When a recording's first key frame comes well after its first picture, beyond the head window the probe searches, the frame-exact cut goes ahead anyway. The copy is then placed from the wrong starting point, off by every picture before that key frame, and its own check cannot notice. Such recordings should be refused with a clear reason instead.

parseProbe moves videoStart to the first key frame only for H.264, MPEG-2 and MPEG-1. It does this only when that key frame lies within kHeadSeconds of the first timestamp. The codec test is a local boolean inside parseProbe. When the key frame lies further in, videoStart stays at the first timestamp. FrameExactCut then counts frames from a point the detector never counted from. In its Probe stage, FrameExactCut needs the same codec rule so it can spot that case and stop with a problem message.

I don't want to copy the three codec names into FrameExactCut, because the two places would drift apart. So I'm pulling the check out into a shared function, shownFromKeyFrame, declared in the header next to parseProbe. parseProbe keeps its behaviour; only the codec test moves into the function. In FrameExactCut, HEVC and other codecs must keep passing whatever their first key frame, because their decoder shows the pictures before it. A test should check that the three codecs return true and others such as hevc return false. It should also check that parseProbe's videoStart is unchanged for key frames inside and outside the window.